The settings record writes fixed-width text fields with its own inline zero-fill-and-copy logic. Other code that stores text in fixed-size buffers needs the same rules, so it should be written once and shared, while stored settings stay byte-for-byte unchanged.

Today SettingsRecord::SetText looks up the field's offset and Length(), then memsets the whole field to zero. If text is non-null, it copies strnlen(text, length - 1) bytes. So the field always ends up null-terminated, the spare bytes are zero, and a null pointer leaves an all-zero field. Those exact semantics are what I want available to other fixed-width text writers. Copying the four lines into each caller would let them drift, so I am moving them into a small helper in settings/text_field.h that takes a char pointer, the source text and the buffer length. SetText then just reinterpret_casts its BYTE storage and calls it.

The helper has to keep the null handling, the length - 1 cap and the full zero fill. I also need to decide and check what it does for a zero length, because length - 1 wraps in size_t. Tests should cover these cases: a string shorter than the field, with zero padding after it; a string exactly Length() - 1 long; a longer string cut to Length() - 1 with the last byte zero; and a null text giving an all-zero field.